Decoding a large mailbox spends time on every message doing work that most messages never need. Each message's Subject is decoded to text even when the body quotes no earlier message, and the folder-data check reads the subject of every message before looking at anything else. Decoding should do this work only where it affects the result, while ordinary mail decodes exactly as before. Folder-data detection should follow its documented rule: that subject together with an X-IMAP or X-IMAPbase field.

Today `decode` always runs `appendHeaderText` on the subject and sets `out->replySubject` from it, before the loop even asks `findQuotedMessage` whether there is a quoted message. Only that loop, through `isForwardSubject`, and the reply flag use the decoded subject. Most bodies quote nothing, so the decode is wasted there. I want the subject read lazily and at most once. A small lambda guarded by `std::exchange` on a bool handles that, and it is why `<utility>` has to be included. The loop calls it once a quote is found, and after the loop I call it again only when `out->quotesEarlier` is set. This does change one thing: `replySubject` is now set only when an earlier quote was cut. I still need to check that every reader of `replySubject` looks at it only together with `quotesEarlier`, and that its default is false.

`isFolderData` tests the subject prefix first and then checks whether either X-IMAP value is non-empty, with "FOLDER INTERNAL DATA" in the subject as a third option. The comment above it describes the rule as the subject plus an X-IMAP or X-IMAPbase field. I will test field presence with `has` first, which is cheap and fails for almost every message, and then test the prefix. Two cases change as a result. A field that is present but empty now counts. A "DON'T DELETE" subject that also holds "FOLDER INTERNAL DATA" but has no X-IMAP field no longer marks the message as folder data.

Tests should cover the following. A plain message with no quote decodes as before. A reply with a quote still sets `replySubject` and cuts the body. A forward whose subject says "Fwd" keeps the forwarded text. For folder data, test with each field alone, with an empty field, and with the magic subject but no field, which should not be treated as folder data.